The test file for the calculator commands does not match the project's formatting style. In `RouteWithShifts`, one expectation is split over two lines although it is a simple comparison. The table of bad arguments in `BadArgumentsAreUsageErrors` packs several short argument vectors onto each line in aligned columns, so entries are hard to scan. When one changes, several neighbours move with it. The file should follow the standard layout with one bad-argument case per line, so that diffs stay small and reviews stay easy. Test behaviour must not change.

Right now `RouteWithShifts` splits one `EXPECT_EQ` across two lines. It compares the dump of `r.json["slots"][9]` against a raw string literal for slot 10, round 11, date 2026-02-28, time 23:32, rounds 5. The `bad` vector in `BadArgumentsAreUsageErrors` puts two or three brace-initialised argument lists side by side on four of its lines, padded into columns. The longer `route` entries are already one per line, so the table mixes two layouts. That mixing is probably left over from a formatter pass that bin-packed the short entries.

I'm changing only the layout, not the logic. The `EXPECT_EQ` goes on one line, which seems to be what the configured column limit allows. Every element of `bad` gets its own line, and the alignment padding goes. I could have kept the packed rows and only fixed the alignment, but that still means reflowing whole rows whenever a case is added or removed. One element per line matches the `route` entries that are already there, and it keeps each future change to one line. The trailing comma after the last element stays, which probably makes the formatter keep one element per line.

The edge case that matters is losing or reordering a case by accident. So I'll check that every argument vector survives with its contents unchanged: the nine short ones (eight `cost` and one `transport`) and the two `travel` entries that were packed on the same line. The order should stay the same too, though the loop over `bad` shouldn't depend on order. No new test is needed. The existing assertions should pass as before, and the number of bad cases should be the same as before the reformat.